When every subscription slot is taken, a new subscribe request fails, even if some of those subscriptions have already passed their termination time and only the periodic sweep has not freed them yet. An expired subscription should not block a new one. Its slot should be reusable straight away, whether or not it has been swept.

Right now tes_create walks tesData under g_tes_lock and skips any slot with in_use set. An expired subscription holds its slot until tes_FreeExpired runs or a request touches that slot and frees it. Between sweeps the table can be full of dead entries while tes_create returns -1. I could call the whole sweep from tes_create, but that does more work than needed. It is simpler to treat a slot as taken only while in_use is set and now is before termination. I read onvif_utc_now once at the top, so the check and the new termination use the same instant.

A slot that is in use but expired still goes through FreeSlot before reuse, so its old state is cleared. A timeout of 0 gives termination equal to now. That slot counts as expired straight away, so repeated creates with timeout 0 keep landing on slot 0. The test should pin that: create with timeout 0 three times and expect slot 0 each time. It should also check that a truly full table of live subscriptions still returns -1.